The voice latency benchmark only times the built-in clips: it plays clip numbers across both built-in voices and reports how long the audio output takes to start on them. Clubs can now record their own calling voice, kept in the data folder, and the draw screen calls numbers through whichever voice is chosen. We have no figure for how fast a club voice starts after a number is drawn, nor for how long it takes to read one in when it is chosen. The benchmark should measure both voice kinds the same way, so that club voices can be checked against the built-in ones.

Today main sets up a ClipPlayer over QtAudioOutputs, installs it as the sound output and, 41 times, calls Param::PlayClip on 1 + (i * 37) % 180. It then spins the event loop until playedMicroseconds moves past its value at the call, giving up after 2000 ms, and pauses 150 ms before the next run. It prints the median, min and max. The clip range reaches 180, so it mixes the two built-in voices and measures raw clip playback rather than the call of a drawn number.

The draw screen no longer plays Param::VoiceOffset + n itself; it hands the number to a voice choice, which can be one of the built-in voices or a club voice. A club clip does not go through the numbered clip table. ClipPlayer now has playImage taking a WAV image, and play(int) just forwards voiceClipImage(clip) to it. So the path I need to time for a club voice is Param::PlayClipImage with the bytes the voice holds, which probably ends in playImage. I will take the run loop out into a function that accepts the call as a std::function<void(int)> and returns the sorted times. Then both voices share the exact same waiting, timeout and pause. The built-in case becomes Param::PlayClip(Param::VoiceOffset + n) over numbers 1..90, which is what the draw does, and not a sweep over 180 clips.

For a club voice I need real files in a real folder, but the benchmark must not touch the user's data. I will use a QTemporaryDir and a ClubVoiceStore on its path and save all 90 clips under one name. The audio comes from the built-in clips 90 + n, decoded with WavFile::decode and shaped by ClipShaper to 22050 Hz. The store's clips are mono, and I take the shaper to give 16 bits, the format a club recording ends up in. This gives speech of realistic length in the format the player will meet in a club, without shipping fixture files. Dereferencing the optionals from decode and shape is acceptable here, since the built-in clips are known to decode. I do not check the save result or the temporary folder either, which is fine for a benchmark but worth knowing if the numbers look empty.

Reading a club voice is a separate cost. CallingVoice::club is called when the voice is chosen, and probably reads every clip into memory then, so the call of a number should not include any disk work. I will time that load once with QElapsedTimer in nanoseconds and print it on its own line. Then I will time calls of club.clip(n) through PlayClipImage.

The report gains a p90 next to the median, since a call that starts late now and then matters in a hall as much as the typical one. With 41 runs the index size * 9 / 10 is 36, inside the list. The median stays at size / 2. The sound output is reset to nullptr only after both measurements, since both need the player installed.

The benchmark itself is not a test. On the test side, the fake RecordingSound now records playImage as well: it maps an image back to its built-in clip number, or 0 for a club clip, and keeps the bytes whole. Tirage's tests should check that a drawn number and "Répéter" go through the chosen voice. With a club voice chosen, they should check that the played image is the club's clip for that number.